Opens that a server answers with a 5xx error are retried by our own loop in the network opener, which pauses 0.5 s and then 1 s between attempts. FFmpeg's http protocol can already retry such answers itself, and its waits also give up when the input's interrupt callback asks. I want those retries left to FFmpeg, with the retry count kept, and the timing documented wherever it is described.

Today openNetworkUrl wraps each open in a retry loop. When open returns AVERROR_HTTP_SERVER_ERROR, it frees and rebuilds the option dictionary and calls pauseUnlessInterrupted for kMediaOpenRetryPauseMs times the attempt number. That helper sleeps in 50 ms steps with av_usleep and checks the interrupt callback between steps. The loop turns an interrupted pause into AVERROR_EXIT, and it stops after kMediaOpenRetries. The loop duplicates what FFmpeg's http protocol does through reconnect_on_http_error, whose waits also honour the interrupt callback. So I open once with max_redirects 0 and tls_verify 1, and probably set the http reconnect options so 5xx answers are retried up to kMediaOpenRetries times. The pause constant, the helper, and the libavutil/time.h and cstdlib includes then go away.

The timing changes. FFmpeg retries at once, then after 1 s, 3 s, 7 s and so on. With two retries that means at once and after 1 s, not after 0.5 s and 1 s. The header's flow sketch, the constant's comment and the downloader's doc comment must say so. The note on interruptible waits now covers FFmpeg's own retry pauses instead of ours. A failure that behaves like a redirect should still fall through to the Location question unchanged. A test should pin down that a server answering 5xx twice and then serving succeeds, that a third 5xx fails, and that an interrupt during the pause ends the open promptly.